On a database server, the operator should be the role that the connection string logs in as. Today the host always falls back to "admin" when no --operator is given, even on a server. A file database should still default to admin. A server session should use its login role, and it should refuse an --operator that names a different role.

Today signIn checks the backend. On SQLite it runs signInWithPassword with whatever operator the request carries. On a server it trusts request.operatorCode, because the server authenticated the role when the connection opened. That operator code used to default to "admin" in HostOptions. I am making it empty so a server can supply its login role instead, and HostSession probably resolves the empty code to the session user. With an empty default, a file database would reach signInWithPassword with no operator at all. So signIn has to supply "admin" itself on SQLite.

I am restructuring the function. It returns request.operatorCode early for any backend that is not SQLite, leaving the code empty on a server so HostSession can decide. For SQLite it copies the request, fills in "admin" when the code is empty, and signs in with that copy. setOperatorCode then runs only for the file case. A test should pin down that a file sign-in with no operator resolves to admin. It should also check that a server sign-in returns the requested code, even an empty one, without asking for a password.